The C++ sources don't share one layout. Some functions sit on a single line while others open their body on a new line. Struct and class braces go in different places. Long conditions, calls and ternaries run past the width the rest of the code keeps to, or are wrapped by hand in different ways. This makes reviews noisy and invites whitespace churn whenever someone's editor reformats a file.

I'd like the affected files, including the rescaling, header-reading and option-parsing code, brought to one consistent style. Nothing should change in what any of it computes, prints or returns.

This reslice file shows the drift well. `doubled_count` and `inside_range` are whole functions on one line. `Geometry`, `Factors`, `LineSizes` and `Storage`, along with the `LineInterpolator`, `ChirpLines`, `SincLines` and `Reslice` classes, put the opening brace on the declaration line. Every other function body here opens on its own line, except the `SincLines` constructor and the lambda in `line_sizes`. The `Reslice` constructor ends with an empty brace pair split across two lines. The companion files have the same mix: `parseInteger`, `parseSeed`, `refuse` and `takeOption` put the brace after the signature and squeeze `if (...) return false;` onto one line, and some signatures and `printf` calls in the header and plane-reading code run well past the width the surrounding lines keep to.

I want one style that anyone can reproduce: braces on their own line after functions, structs and classes; short functions expanded; an `if` body always on its own line; long expressions wrapped at the line limit. The sensible way is to run a code formatter over the files rather than fix them by hand. Hand edits would fix today's spots and drift again by the next change. A formatter keeps the layout reproducible, and anyone touching the code later gets the same output.

A few constructs need a close look after formatting, because that is where the output is least obvious. In `l_pass_linear` the ternary that interpolates between `st_.volume[lo]` and `st_.volume[hi]` gets re-broken so the second arm aligns under the first, after the condition. I have to read it to confirm the branches and the `static_cast<double>` on the equal case are untouched. The `q_rows` ternary in `allocate` has the same concern. The `std::max` over an initializer list in `line_sizes` and the `nfft` computation in `ChirpLines` get rewrapped, and I'll check their operands. The constructor's empty body collapses to `{}`, which is equivalent.

In the option parser, the long `--training` message is already two adjacent string literals, so moving them onto new lines leaves the concatenated text exactly as before. In the plane-reading code, the `printf` format strings stay whole strings; only their placement around the call changes.

Because formatting spans several files, other sources probably need the same pass. Whatever configuration drives it should probably live in the repository so the result can be reproduced. That still needs a look, since I shouldn't assume one exists already. I'll keep this work separate from any behavioural change so the history shows it as layout only.

For verification, the build should compile as before and the existing tests should pass without edits. The object code for these translation units should ideally be unchanged, apart from anything that embeds line numbers, such as `RGL_PRINT_LOCATION`, which probably reports positions that now shift. That is the one visible side effect worth noting to anyone comparing diagnostic output. Going forward, a check that re-running the formatter produces no changes would pin the style in place better than any unit test could.